When a large file being compared with the document is read on demand and another program changes, truncates, replaces or deletes it, the comparison goes on without a word: bytes it can no longer read quietly compare as zeros. The user should be told once per comparison, with the file named, so the differences shown are not trusted blindly.

Today FileComparison builds a ByteComparison against either a copy of the bytes or, for a large file, a PieceTable over a FileSource that is read as needed. If that file changes on disk afterwards, the reads give zeros and nothing reaches the user. FileSource appears to offer an onChange callback, so I hook the comparison into it rather than polling the file myself. The callback may fire on any reading thread, so I queue the work onto our object with QMetaObject::invokeMethod and emit there. I emit only if the comparison is still active and still refers to the same FileSource, which drops stale calls after stop() or a new compareWith. The "once per comparison" promise probably depends on FileSource calling back only once; that needs checking.

I unhook before replacing `compared`, in stop(), and in a new destructor, so no callback outlives `this`. The header gains the destructor, the signal and a private watchFile(bool). DumpToolCommands connects the signal to showMessage on the main window. A test should compare a file larger than the pages kept in memory, shorten it, force a full recompare, and check the message once, starting with the native path, with no second message after another edit.